The check for whether the registry's install folder is a full path accepts far too much when it starts with two separators. "\\server" with no share, "//server/share/", mixed slashes, blank or dot-only names, and device or long-path prefixes such as "\\?\" and "\\.\" all pass. Only a real "\\server\share..." path, with backslashes throughout, should count as an install folder. Anything else should leave callers loading and starting nothing.

Today IsFullPath takes a path that begins with a separator when the second character is also a separator and the third is neither the end nor a separator. Either slash counts as a separator. That lets "\\?\C:\Tavik\", "\\.\", "\\?\UNC\server\share\" and a bare "\\server" through. FindInstallFolder then hands on a folder that names a device, or a server with no share. Those are the wrong things to build "bin\" onto.

I plan to require two backslashes, then a server name, a backslash, and a share name. Each name runs to the next backslash or the end. A name is refused if it is empty, holds only blanks or dots, or contains "?" or "/". Refusing "?" and names made only of dots also rejects the "\\?\" and "\\.\" prefixes, so they need no special case. A name like "srv.lan" or "tavik$" still passes, since it holds other characters. The drive-letter branch is left as it is, and the header comment for FindInstallFolder should say what now counts.

The tests should pin down that accepted share paths come back with one trailing backslash, whether or not they already end in one. Spaces inside names, as in "my server", must be allowed. Every rejected form should yield no folder: a missing share, an empty or blank share, ".." as a name, "?" in a name, any forward slash in the prefix or between server and share, and each device or long-path prefix, with and without a trailing backslash.